Reading and checking a large netlist is slow because of how MyStrng stores text. Every string, even a short word or line, gets its own heap buffer, and copies, token counting, appends and deletions allocate and copy again. The simulator's file reader copies every line several times, and token counting copies the whole string and shrinks it step by step. These hot paths should stop allocating for short texts and stop copying needlessly. The serialized bytes and capacities must not change, because the capacity is part of the archive form.

Today MyStrng owns one heap buffer, `buffer_`, of exactly `capacity_` bytes. Reset allocates a fresh zeroed buffer for every change. The copy constructor allocates too, and there is no move constructor, so a returned or stored MyStrng is copied. Most texts the netlist reader handles are short words and lines, so nearly every object pays for an allocation it does not need. CountTokens copies the whole string, then loops on Delete and `rest = rest.RemoveNextToken()`, and each step allocates. operator+= always builds a vector and calls Reset, even when the existing capacity already has room. Delete builds a std::string and assigns it back.

I'll keep texts of small capacity inside the object. A union holds either `heap_` or an inline array of kInlineCapacity (32) bytes, and `capacity_ > kInlineCapacity` tells which one is live. The byte layout a caller sees through GetBuffer, and what Serialize writes, stays a buffer of `capacity_` bytes with zeros behind the text. The capacity rule itself is untouched. I prefer this to a pooled allocator or a std::string member, because with those the capacity would no longer be the exact buffer size, and the archive depends on that size. Every access outside Reset, the constructors and the destructor goes through a private Buf() accessor, so the many `buffer_` uses become mechanical replacements. That includes the drawing code in another file.

Reset is where this can go wrong, because its text argument may point into the object's own storage. When the new capacity is inline and the old buffer was on the heap, the inline array overlays `heap_`. So I save the old pointer, copy, and only then delete. Inline to inline needs memmove. On the heap, if the capacity stays the same, I move in place with memmove and zero the tail, with no allocation. Otherwise I allocate, copy, zero, and only then free the old heap buffer. The destructor frees only heap storage. The copy constructor allocates only above the inline limit, and it now also passes `other` to the pf::Object base; I should check that the base's copy constructor does what I expect there. The new move constructor takes over the heap pointer or copies the inline bytes, and it leaves the source usable with capacity 1 and an empty text.

With in-place Reset available, Delete can memmove the tail down and then call Reset with `CapacityFor(rest)`, which keeps the sizing rule for the shorter text. operator+= can append in place when CapacityFor gives the same capacity and the joined text fits below it. Since `text` may be the string itself, that path uses memmove. CountTokens becomes a pointer walk: skip separators, scan token characters, step over a character that is neither, and after a token skip blanks and tabs. I need to re-read RemoveNextToken to make sure the walk consumes exactly what it does. GetAt moves inline and uses memchr over only `index` bytes instead of a full GetLength. That is equivalent to the old check, because the last byte is always NUL.

Elsewhere, the header needs `<cstring>`, the union, and the declaration of the move constructor. The reader in ScomFile can avoid copying lines, using a string_view for BlockKeyword and reading lines directly into its vector.

The tests should show that the bytes do not depend on where the text lives. They should cover capacities around the boundary (16, 32, 33, 64), a copy followed by a move, and assigning to a moved-from string. They also need a Delete that shrinks a 48-byte heap string down to 16, and assigning from a pointer into the string's own heap buffer into an inline capacity.